The background task the app delegate starts on resigning active has an expiration handler that no test ever runs, because nothing can make background time run out. I want a way to trigger expiry, plus a test that the handler logs "background task expired!!!" at error level.

Today `UIApplication` stores each expiration handler in `backgroundTasks_`, keyed by identifier and guarded by `mutex_`. `endBackgroundTask` erases an entry and `_backgroundTaskCount` reports the size, but nothing ever calls a handler. So the delegate's expiry path is untested. I'll add a hook on `UIApplication` that does what the system does when time runs out. It ends every remaining task and runs its handler on the calling thread, then returns how many expired. I'll swap the whole map out under the lock and call the handlers only after releasing it. A handler may well call `endBackgroundTask` or begin a new task, and that needs the same mutex. Erasing an identifier that is already gone is harmless for the map. Handlers run in map order, which is identifier order, so probably begin order. Empty handlers are skipped.

The test has to cope with the shared application singleton. It first expires anything left over from other tests. Then it resigns active and checks that exactly one task exists, that expiring returns 1, and that the count drops to 0. Finally it checks that the log holds two entries, the second being the error-level "background task expired!!!". The first is probably whatever resigning active logs, and that may need a look.